The test support code for the file-operation layer has grown wordier than it needs to be. Small helpers spend several statements on what is one expression. The refusal table in the folder-marking test gives one line to each case, so cases that belong together, such as a wide and a narrow path at their length limit, are spread apart and hard to compare. I want these tests tightened so the case table reads as matched pairs. Every existing case, its input and its expected refusal code must stay exactly as they are.

`Poisoned` fills an `ENCRYPT_INFO` with 0xAB bytes and then returns it in a second statement. `memset` already returns the address it filled, so the function can cast that result back to `ENCRYPT_INFO*` and return the dereferenced copy in one statement. The bytes the caller gets are the same, and `SameBytes` still compares whole structures with `memcmp`. The refusal table in `RefusalsGiveTheirCodeInOrderAndChangeNothing` lists one case per line. The access-failure pair on `missing` and the not-encrypted pair on `folder` differ only in the second flag, so each pair fits on one line. I also want `{true, false, wide4096, PATH_TOO_LONG}` and `{true, true, narrow260, PATH_TOO_LONG}` to sit together, followed by their one-shorter `substr(1)` counterparts that expect `NOT_ENCRYPTED`.

That pairing moves the narrow260 too-long case ahead of the `wide4096.substr(1)` case. It only matters if the loop carries state from one case to the next. The test name's "in order" probably means the order in which the code under test applies its refusals, not the order of rows. I still need to check the loop body and fixture to confirm each iteration starts clean. If it does not, I keep the original row order and only merge lines. I am not adding, removing or editing any case: the same inputs, flags, optional `badSize` and `systemDrive` values, and expected codes stay.

The same tidying goes into the companion helpers. The model's file-position capture becomes an unconditional `SetFilePointerEx` call followed by a single expression. `Exists` takes a raw wide string, so the `CreateA` hook passes `wide.c_str()`. The dialog search becomes one templated `Find` that takes a predicate instead of required and refused control ids. The test should show that every row yields the same refusal code and leaves the poisoned output untouched, exactly as before.